Before showing the import window, we read a whole data file into memory just to guess its delimiter, field count and headers. For a large file this makes the user wait and uses far more memory than the guess needs. We want the window to open after only the file's first lines have been read, with the rest read after the user accepts. The guess made from those first lines must match the guess from the whole file. That includes files whose quoted records run over many lines, and files found late to be Windows-1252.

Today the record's FileLines are filled from the whole file and AnalyseFile then runs over all of them. The analysis itself only looks at a bounded stretch. The width test looks at lines 0 to 500. The delimiter guess counts records, and a record can span many physical lines when a quoted field holds line ends. If I cut the read at a fixed line count, a file of eleven-line records would give the delimiter guess only a few dozen records. Its verdict could then differ from the whole-file one.

So the stopping rule has to follow the analysis, not a fixed count. I give the head reader a predicate, AnalysisWindow::enough, that is asked each time more lines have arrived. It says yes only when two things hold. The width test's lines must be present, which means 501 lines. And for both comma and Tab, the 101st record must be complete, which I find by tracking quote state across lines.

The predicate keeps state between calls so it does not rescan from the start each time. That state must reset when the list it is given is shorter than before. This happens when the reader restarts after finding the file is Windows-1252 and hands out the lines anew. A quote that never closes has to keep the window wanting more lines, and the read then simply reaches the end of the file. Other parts still need checking. The loading code has to read the rest after the window, and treat a file that changed in between as changed while being read. LinePreparer already moves fixed-width cutting off the whole list, so it probably fits this per-chunk road.

The tests should pin the exact bounds. 500 lines of "a,b" are not enough and 501 are. For a comma record running from line 50 to line 700, 750 lines are not enough and 751 are. An unclosed Tab quote is never enough. An empty list followed by a fresh one is judged anew. A second test should build 3000 ten-line records and check the head against the whole file. The head must hold more than 1000 lines but fewer than the whole. DelimiterGuessed, DelimiterGuessedFieldUbound, HasHeadersAtLineZero and HeadersCured must all match the whole-file results.